The codebase mixes two naming styles for free functions. Some helpers start with a capital letter, such as JoinPath, NormalFolder, LiesBelow, SyncRootFiles and SyncSubfolders. Others, such as collapseSeparators, pathIsWithin and isTempName, start lower-case. Window code also still uses opaque Dutch and designer-style names like frmVergelijker, Check1 and Frame1.

I want one consistent lower-camel-case style for function names across the sync, copy and orphan-removal code, and descriptive names where the old ones were unclear. Behaviour must not change. The goal is code that is easier to read and search, so that it is obvious at a glance which names are functions.

In this sync walk file the calls are split between two casings. The path helpers JoinPath, NormalFolder and LiesBelow are capitalised, and so are the two entry points this file defines, SyncRootFiles and SyncSubfolders. Right beside them sit lower-case calls such as collapseSeparators, isTempName, logBreak and finishBackupFolder. The split gives no information. It only makes a reader wonder whether the capitalised ones are types or macros.

The fix is a pure rename to lower camel case. In this file that means joinPath, normalFolder, liesBelow, syncRootFiles and syncSubfolders. I am not changing any argument or condition. The judge function still returns Keep when getAttributes fails. dustbinBelow still requires dustbin.known() before testing containment. The SourceSide built from joinPath(counterpart, "") still produces a trailing-separator base.

I considered two lighter options. One is to leave the old names as thin wrappers or aliases. The other is to rename only the public entry points. I reject both. Wrappers would keep both spellings alive, so new code would keep choosing whichever one the writer saw first. Renaming only the entry points would leave this very file inconsistent, because the helpers it calls would keep the old style. A clean rename across the tree is mechanical, and the compiler checks it.

The rename spreads beyond this file. The declarations of joinPath, normalFolder and liesBelow live in shared headers and must change there. Every other caller has to follow, including the orphan remover, which uses NormalFolder for its dustbin path and JoinPath for the per-drive folder. The copy helpers (ShowCopying, CopyWithRetry, CopyFileOver, RepairAttributes, TakesAttributes, ReportFileFailure, ReportFileRecovery) get the same treatment, and so do SendToRecycleBin and InWorkingFolder.

Some old names are opaque rather than just mis-cased, and those get real names. SetIconStation becomes markDriveFolder. The window class frmVergelijker becomes AppWindow, and its fields become okButton, dateFilterBox, verifyArrow and dustbinPicture. AutoRun becomes unattended. The header include has to move to the new file name as well. Whoever calls syncRootFiles and syncSubfolders, probably the run driver, needs updating, and I will grep the whole tree for each old identifier rather than trust my list.

For edge cases, I need to watch for any name that is also a string used at runtime, such as a log key or a serialized field, where a rename would change output. Nothing in these sync paths looks like that. The window field names might be bound to a layout or resource definition, though, so that still needs a look.

Testing should show that nothing moved. The existing sync tests should pass untouched apart from the call-site renames. The most valuable checks are the orphan and Leftover verdicts, read-only files being kept, and unknown source presence keeping a whole subtree. A build with no leftover references to the old spellings is the other half of the check.